The Link71 simulator is too simple for the tests we want to write. All answers in a batch come back at once, while a real serial line handles one frame after another. When several simulators run on one workstation, their answers cannot be told apart by where they come from. Tests also cannot change a controller's memory behind the client's back, and they cannot inspect or save the whole memory. The simulator should model line timing, answer from a chosen local address, allow memory words to be set, and write a stable, readable dump of all memory to a file.

Today `execute` queues each answer in `m_pending` with a due time of `m_clock.elapsed()` plus `latencyMs`. Frames that arrive together therefore come due together, and nothing models a line that is busy with the previous frame. `sendNext` opens a fresh `QTcpSocket` and calls `connectToHost` with no local address, so the system picks the source. On the memory side, `memoryWord` can read a word, but nothing sets one from outside, and nothing shows a controller's memory as a whole.

For timing, I add a `frameTimeMs` option and a member `m_lineFreeMs` that records when the line finishes its last frame. Each answer starts at the later of now and `m_lineFreeMs`, takes `frameTimeMs`, and moves `m_lineFreeMs` forward to that point. `latencyMs` is added only to the send time and not to the line time, so latency stays a per-answer delay rather than extra line occupancy. I do all of this only when `frameTimeMs > 0`, so the default timing stays exactly as before. For the source address, an `answerFrom` option of type `QHostAddress` lets me bind the socket before `connectToHost`. A null address skips the bind and keeps today's behaviour. I still need to check what happens if the bind fails, probably by looking at how the connection then errors out.

`setMemoryWord` goes through `memory()`, so writing to a controller that has no memory yet creates it. An address outside `MemoryWords` is ignored. `memoryDump` cannot iterate `m_memory` directly, because hash order is not stable. I copy the entries into a `std::map` keyed the same way, with the port in the upper 16 bits and the controller in the lower 16, so two dumps of the same memory produce the same text. The format is a header comment, then a port and controller line for each controller, then rows of 16 four-digit uppercase hex words, each row led by its address. `writeDump` uses `QSaveFile`, so the file is replaced whole or not at all, and it reports failure by returning false.

On the receiving side, `ReplyListener` has to remember each peer's address at accept time, since the socket forgets it after disconnect. It then emits that address with each answer. Tests should pin down several things: two frames in one batch answer about `frameTimeMs` apart; dumps of the same memory are byte-identical; a set word reads back through `memoryWord`; an out-of-range set changes nothing; and answers arrive from the bound address.